In the settings window, pressing Enter in the new-person name box adds the person but then also shows the error "姓名不能为空", and with an empty box the error comes twice. Enter should press "新 增" exactly once, so the person is added silently and the empty-name error appears only once.

In SettingsWindow the "新 增" button is made the default button with setDefault(true), and the name edit m_newName also has its returnPressed signal wired to confirm's click. I think Enter in the edit then fires twice. The edit's returnPressed clicks the button, and the default-button mechanism presses it as well. The first press adds the person and clears the box, so the second press finds it empty and reports "姓名不能为空". With an empty box the same error is shown twice.

The default button already handles Enter anywhere in the window, the name box included, so I drop the extra returnPressed connection and keep setDefault. I also add a comment saying nothing else may press the button on Enter. This is different from windows without a default button, where the edits have to press the button themselves. The test should type a name, press Return, and check three things: no message is shown, the name list and the party file gain the person exactly once, and the box is cleared. A second Return on the empty box should give exactly one error, and the file should not change.